The options dialog edits settings such as the grid spacing, snap and show flags, grid colour, icon size, bitmap coordinates and tool colours. Nothing writes these back to the user settings file, so changes are lost at the next start. They should be saved in the form the file already uses.

ReadUserSettings already loads all of these from the "GeneralSettings" and "ToolColor" sections, with their keys spelled out as literals. No matching writer exists in this module. I'll add one entry point in the header that writes from the globals. The key names move into shared constants so that reading and writing cannot drift apart. The header gets a flag for the icon size because the dialog may not always own that choice. When the flag is false, that key has to be left alone in the file.

Numbers go through StrText, so they come out in the file's form: a leading blank before a zero or positive value (" 1", " .25") and none before negatives ("-5"). The write order is fixed, with the colours from DirGuideLine to ScaledItem. Every key is still tried after one failure, and the function returns false if any write failed.

The tests should pin down several things. One is the exact file text and its order. Another is a round trip back through ReadUserSettings. A third is that IconSize stays untouched when the flag is false. The last is a save into an unwritable path: it must report false and leave the existing file's contents intact.